Several source lines in the effect frame header and across the codebase run past the project's line-length limit. The header comment for the render signature, the RendersRuns concept and the per-sample MIDI advance in the render loop are among them. The formatter's column limit appears to be 100. Bring these lines within it so the formatter reports nothing and future changes show only real edits. Behaviour must not change.

The header shows three lines over the limit. One is the documented signature of Kernel::render in the leading comment. One is the requirement in RendersRuns that calls startRun().render with two null float pointers, 0, 0 and the sink. The third is the single-line if that calls midi_.advanceSample with a lambda forwarding to programChangeFromRender. The other touched files have the same kind of problem: long asserts, lambdas, ternaries and one-line function bodies. One of those files also has an include order that the formatter wants sorted, with dsp/output_stage.h placed before effects/frame/effect_plugin.h. So the fix is to wrap lines the way the formatter does, not to rename anything or restructure logic. Splitting the comment line leaves "sink);" on its own continuation line. That is a little awkward, but rewording the comment by hand would only be undone by the next format run.

None of the changes alter semantics. The concept's requires expression keeps the same operands. The if with a wrapped body stays a single-statement branch with no braces needed. Moving the include cannot matter as long as each header includes what it needs, which is probably true but worth a glance. Tests need no new cases. The existing EffectFrame tests should still pass, and a check that the formatter reports nothing pins the result.